When a partnership match is set so that the pair that loses a hand takes its points, the tutor's advice before a closing still talks about the scoreboard as if the winners scored. It promises the player points toward the target, or closeness to the limit, that will really go on the rivals. The tutor's promise should follow the same scoring rule the scoreboard uses.

Right now AnotaMano decides whose column a partnership hand goes in with its own inline test on ParejaQueAnota and GanadorMano. Under "La pareja perdedora" it puts the points on the pair that lost. The tutor's scoreboard ending, FinalMarcador, knows nothing of this. It measures the promised points against the player's own total, so it can say "ganar esta partida" or "cerca del límite" when winning the closing actually feeds the rivals. I want one predicate, AnotaParejaPerdedora (ModoJuego 1 and ParejaQueAnota 2), declared in the header and used by both AnotaMano and FinalMarcador. Then the two cannot drift apart. AnotaMano becomes "winner is pair 1" XOR that predicate. That matches the old result whenever GanadorMano is 1 or 2. I should check whether GanadorMano can hold any other value, because there the two forms probably differ.

Under the losing-pair rule, FinalMarcador can only honestly say two things. Either the rivals reach the target, which ends the match in our favour, or a tie gets broken. Otherwise it needs a new SinColetilla result, and the sentence should close with just a full stop after the points. EscribeCierreElegido must then fill "coletilla" with "." rather than leave it empty. Tests need to cover each of these: reaching the target, falling one short, our own high score, a tie with and without points, and ordinary leads either way.